Samples generated at full scale put too few items in the "archive only" placement. The full-scale distribution should lean more heavily on archive-only placement and less on disk-only and split placements. The reduced-scale distribution should stay exactly as it is now.

CompletePlacement rolls a number below 100 and picks a placement by thresholds, with separate cutoffs for SampleScale::kFull and the smaller scale. At full scale today, rolls under 80 give Everywhere(false, true), which is archive only. Rolls from 80 to 89 give disk only. Rolls from 90 to 95 give the split where the smallest size sits in the archive. Everything above that falls to the remaining branches. So archive-only is 80%, disk-only 10% and split 6%. The target is roughly 90%, 5% and 3%, which leaves the tail branches about 2% instead of 4%.

I only change the full-scale side of each ternary: 80 becomes 90, 90 becomes 95, and 96 becomes 98. The reduced-scale values 60, 80 and 92 stay as they are. The thresholds must keep increasing so every branch can still be reached. I'm keeping the cumulative cutoffs rather than restructuring into a weight table, because the current shape is easy to read.

A test should check, for a fixed seed or a set of enumerated rolls, that full scale lands in each branch at the new rates. It should also check that reduced-scale outcomes are unchanged. Any golden outputs from full-scale sampling probably need regenerating.